The "Download Update" command decides whether to warn "This version is current" from a flag its caller passes in. That flag can come from a check that never ran or never reached the server, so the warning can appear, or fail to appear, for the wrong reason. The warning should show only when the update server reports, at this moment, that it offers this same build. Also, when no update server address or password is set up, the command should say so plainly, along with the consequence that no program update can be downloaded, instead of ending in a generic connection failure.

Today `acnDownloadUpdateExecute` takes a `bUpdate` flag. When the flag is false, it shows the "Current Version" OK/Cancel dialog before anything else. Only after that does it check the package name, clear the log, connect, fetch the offered build with `offeredBuild`, compare it against `programBuildNumber()`, and refuse anything older or unparseable. So the dialog depends on whatever the caller believed earlier, not on what the server holds now. A missing server address or password only shows up later, as a `ServiceNotConfigured` thrown from `UpdateServer::account()` inside the download try block, and the user learns nothing about what is missing.

The fix is to let the function learn the offered build first and decide afterwards. I drop the `bUpdate` parameter. First I check `UpdateServer::gapOf(updateServerConfig(s))`. If the address or password is missing, I call `showNoUpdateServer` with the consequence "no program update can be downloaded" and return `Failed` without touching the network. The package-name check moves ahead of any transfer, so a bad name fails before a connection is made. Then I run `offeredBuild` under a `LongLoop`. A `ServiceNotConfigured` caught there gets the same notice. Any other exception has its message kept in `failure`, and the function does not return yet.

I can't simply move the dialog into the existing try block. The confirmation dialog must come between the build check and the download, and it should not run while the long loop is holding off colliding commands. So the work splits into two stages, each with its own `LongLoop`: one for the build query and one for `listedSize` and `fetchPackage`. Between them I compute `compareBuilds(offered, own)` only when there is no failure. The "Current Version" dialog appears only when the comparison succeeded and returned zero. A newer build goes straight on with no prompt. Cancel still returns `Cancelled`.

Edge cases: if the query fails, no dialog shows. The log is cleared, then "Connecting...." and "Download failed..." are written with the error text, and the result is `Failed`. If the offered build is not a build number, or is older, the existing refusal message and `Refused` stay, but they now come after the clear and after "Connecting....". That "Connecting...." line is now written after the query has run rather than before. I accept that so a cleared log still reads in the order the user expects. The gap check reads the secret store, and `account()` checks the same thing again later. That is harmless, and the catch covers the case where the config changes between the two reads.

Every caller of `acnDownloadUpdateExecute` has to drop its boolean argument. Whatever earlier check produced that boolean probably becomes unnecessary and needs a look. The new header with `showNoUpdateServer` must be included here. The shared-prefix export and approved-update paths get the same notice, so the wording stays consistent.

Tests should pin down the following:
- A missing address or password shows the notice, returns `Failed`, and starts no transfer.
- An equal build shows the dialog, and Cancel returns `Cancelled`.
- A newer build downloads with no dialog.
- An older or non-numeric build returns `Refused` with the existing message.
- A transfer exception returns `Failed` and logs the error text without showing the dialog.
- An unsafe package name fails before any connection.